The list of link schemes (thunder, flashget, qqdl, thunderxl, fg) is written out in several places: the link scanner, the reader, and the fuzz/consistency test. The small ASCII helpers (lowercasing, letter and digit tests, hex value, case-insensitive prefix match) are also copied across files, and the copies differ slightly. Any new scheme added later has to be added in every place by hand, and if one is missed the scanner and the reader stop agreeing on which links they recognise. There should be a single list of schemes and one set of character helpers for every part of the project to use.

The scanner keeps its own SCHEME_NAMES array and a hand-counted LONGEST_NAME of 9. It also defines its own lower, isLetter, isDigit and hexValue. isLetter lowercases the byte and then checks a–z. isSchemeName compares each name against the collected word, lowercasing the word's bytes as it goes. search uses LONGEST_NAME + 1 as the cap on how long the collected word may grow. The reader file has a separate Scheme table that also holds format and variant. The test has a third list of the names, each written with "://". Nothing ties these three together, so they can drift apart.

I'll make the public header's LINK_SCHEMES the one source of truth, with name, format and variant for each scheme, and point the scanner at it. I considered keeping a list of names only for the scanner, but that would just be another copy to keep in sync. LONGEST_NAME should come from the table, worked out at compile time with std::max_element over the name sizes. That way, adding a longer scheme widens the scanner's cap without anyone having to edit a number. This relies on std::max_element being constexpr, and the file already uses constexpr lambdas and array tables.

The helpers go into a shared internal ascii.h under detail, and each file pulls them in with using-declarations. The scanner's isLetter is replaced by the shared isAlpha. Both accept exactly A–Z and a–z, so nothing changes for the scanner, but I should confirm that the shared lower and hexValue match what the scanner had. In the scanner, hexValue is used by unescapeJson, so \u00XX decoding should still read hex digits the same way. The test's startsWithIgnoringCase only lowercased the text side. The shared version probably lowercases both sides, which is fine because the scheme names are all lowercase. The reader's decodeStrict and its sextet table are also taken out of the reader file; the base64 code probably takes them over, and that needs checking.

For tests: the scanner should still find links under every scheme in upper, lower and mixed case. A word one byte longer than the longest name should still be capped the same way, and the JSON-escaped and percent-encoded separators should still be matched. The fuzz check's isLink should accept exactly the five schemes followed by a literal "://".